The stock-control peer cannot issue cover-note numbers to an agent, transfer them between agents, or list an agent's issuance history, so the Issuance, Transfer and history screens have nothing to talk to. Its idea of an agent's unused numbers is also separate from the cover-note store that hands numbers out and uses them up, and a series created on the stock-control page is unknown to the cover-note screen's series check. The wanted outcome is one shared number stock and series list: what is issued or moved here is exactly what the cover-note write draws from.

Today the stock-control state has no number stock of its own. It answers the float screen's unused counts through an injected `unusedOfClass` callback, and it reports series writes and deletes through a `seriesChanged` callback. Tests fill these with lambdas, such as the one that gives A0001 20 motor and 3 other numbers. Nothing ties those numbers to the cover-note store, so issuing or moving numbers here cannot change what the cover-note write sees, and a new series does not reach `VerifyCNoteSeries`.

I want the stock-control handlers to be built on the real pieces. That means the cover-note state's store for the numbers and the UI-utility series list for the series. The callbacks could have stayed, with the fixture wiring lambdas into the cover-note store. But then every fixture would repeat that glue, and the two sides could drift apart. Passing the store and the series list straight to `InstallStockControlHandlers` makes the float counts an `UnusedOfClass` read of the shared stock. Series writes then become `series->Add` and deletes `series->Remove`. In the end-to-end fixture this fixes the install order: UI utility handlers first, then the front end, then cover notes, then stock control with the agents, `coverNotes->store` and the series list.

The three new operations need their own checks. `Generate` takes a seven-field request whose first field is empty. Its range numbers must be one to six digits with from not above to, and an unknown agent or series is malformed (99). An inactive agent answers 2. Any number in the range that some stock already holds answers 99, and nothing is added. Error 1 covers the float: the agent's unused numbers of the series' class plus the new count may reach the float but not pass it. `Transfer` moves only numbers that are unused in the giver's stock, and `BrowseIssuance` lists an agent's issuances in the order they were issued.

On the page side, several behaviours need pinning end to end. Issuing two ranges gives codes ISS000001 and ISS000002, and the second range is dated earlier. In the history grid, the date and from columns sort up and down with the triangle image moving to match. The redraw shows 401, not 000401, so the lost leading zeros are pinned as they stand. A transfer of 000525 to 000530 from A0001 to A0002 gives TRF000001. Sending it again must fail, because those numbers are no longer the giver's. The float screen should then show 34 for A0001 and 26 for A0002. Using A-000525 as A0001 should now fail with 2, while A0002 can use it.

The failure paths matter as much. An inactive agent gets the status message and no numbers. If the history reply carries four fields a record, the page should report an error whose text contains "9: " rather than draw a broken grid. If a generate reply is lost, the range must still be the agent's while the page shows nothing. Entering the last number first must not trip the range check. A resend then has to be refused, since the numbers are in a stock already.

The existing created-series test gains one more check: the series made on the page must answer "N" from `VerifyCNoteSeries`. That proves the series list really is shared. The operations-level float test stops setting `unusedOfClass` and instead adds three KL numbers to A0001's stock. Generate, transfer and browse also need their own operation tests there.